When a large file is stored embedded in the database in chunks, SQLite can spill dirty pages to its log partway through the transaction once its cache fills. Those pages get written, read back and written again, so a big value costs roughly double the I/O. Chunked storage should behave like binding the value whole: the pages stay in memory until commit, and the spill setting afterwards is what it was before.

Right now, Connection::storeEmbeddedInChunks finds the rowid, calls beginTransaction, and writes the file piece by piece inside that transaction, with an undo lambda to roll back on error. Nothing controls SQLite's cache_spill. When the page cache fills mid-transaction, SQLite spills dirty pages to the log, and they get rewritten at commit. A value bound whole stays in memory until the commit instead. I want chunked writes to match that by turning off cache_spill for the duration of the transaction. I want to restore the old value on every path, including the early returns when beginTransaction fails or undo runs. So I'll use a small RAII guard in the anonymous namespace, constructed just before beginTransaction, rather than paired pragma calls scattered across the return points.

The guard reads PRAGMA cache_spill first. It only sets it OFF if the read succeeded and gave a value. If the set fails I clear the saved value so the destructor doesn't "restore" anything. The read query needs finish() before the next statement runs. The destructor writes back the saved number. Because the guard outlives the transaction, the restore runs after commit or rollback, which is probably fine since the pragma is per connection. A test should check that cache_spill reads back unchanged after both a successful and a failed chunked store, and that the stored bytes still match.